Writing report lines spends too much time laying out numeric fields. Two spots are the problem. One is blanking the short run of leading spaces before a field's text. The other is writing the exponent of the common short E field, which takes several small separate stores. Nearly every line goes through both, so they add up. I want both made cheaper: the field blanking when only a few blanks are needed, and the exponent text of the short E form. The bytes written into each field must stay exactly the same.

Today `Field` hands every field to `FillBlanks` for its `w - length` leading blanks, whatever the count, and then returns the point where the text starts. In the short E path the exponent goes out as three writes: 'E', then a sign picked by a branch on `printed`, then two digits copied from `kDigitPairs` at index `2 * std::abs(printed)`. These paths are hot, so a general fill routine and a branchy three-part write cost more than a few whole-word stores would. The E path already builds its significand with `Store8`.

For `Field`, when the blank count is at most 16, I will store two fixed 8-byte words of spaces. The field's own text, written right after, overwrites whatever lands on it. Anything beyond the field is slack. Longer runs still go through `FillBlanks`. Because `length <= w`, the count is never negative. Even with zero blanks this writes 16 bytes from `dst`, so every caller's buffer must have at least 16 writable bytes past each field's start. I still need to check that against how output buffers are sized. Anything that looks at bytes past a field before they are rewritten would also break.

For the exponent, the short E form always has a two-digit exponent, so `printed` lies between -99 and 99. I will build a constexpr table of 199 four-byte words, one for each text from "E-99" to "E+99", and copy one word with a single memcpy. The table packs 'E' into the low byte, which is only right on a little-endian target. I need to confirm the file already assumes that, as `Store8` probably does. Tests should cover exponents at -99, -1, 0, +1 and +99, and fields whose blank counts are 0, 16 and 17. Each should check the exact field bytes, and that nothing outside the buffer's allowed slack is touched.